The folder copy in the repair window hands each file to the copier by name and id only, and leaves out the file's size, which the plan already holds. The copier should get that size for each file, so that it can use it during the copy.

In copyPlanned, the loop walks the plan's entries. For each one it logs folders and anything that is not a plain file as unhandled in cpDir, and it passes real files to copier.copy with entry.name, entry.id and an error out-parameter. Any failure stops the copy with "could not copy %1 (%2)". The entry already carries a size, which the copier never sees, so any work on its side that depends on the size has nothing to go on. I'm passing entry.size straight through as a new argument just before the error pointer. The copier could look the size up again itself, but the plan already has it, and a second lookup could disagree with what the plan recorded.

The copier's copy signature and its implementation have to change to take the size, and so does any other caller of it, which I still need to look for. I'm also widening the file's header comment so it names all three routines: the removal, the copy, and the act of a checked copy. A test should check that the size the copier receives for each file matches the planned entry's size, including a zero-byte file. It should also check that a copy failure still gives the same message.